Printing a sheet that has one damaged label currently prints the other labels straight away, overwriting the last print file. Only afterwards does it show a box saying the label was not printed. That box also suggests Edit > Undo, which cannot remove this damage. The user should be asked before anything is written whether to print the other labels alone. Declining must leave the last print file and the folder exactly as they were, with no further messages. Accepting prints as usual. The damaged-label advice, in preview too, should offer only Edit > Label Clear.

When a sheet has a damaged label, the print path in the window draws the remaining labels and writes the PDF fallback file immediately. It then reports "ﾗﾍﾞﾙ2のﾃﾞｰﾀが壊れているため、印刷されませんでした。" followed by the remedy text. That ordering is the problem. By the time the user hears about the damaged label, the previous print file is already gone, and they never had the chance to say they did not want a partial print. The remedy text adds to this. It points at 編集 > 元に戻す as a way out, but no step of these labels' histories takes the damage away. Undo only brings back the same damaged design. The only honest advice is to clear the label.

I want the question to come first. Before writing, the print asks with a yes/no box: "ﾗﾍﾞﾙ2のﾃﾞｰﾀが壊れているため、印刷できません。\nほかのﾗﾍﾞﾙだけを印刷しますか?". One alternative is to refuse outright whenever a label is damaged, which is what the windowless /p run has to do because a script cannot be asked. In the window, though, the user can answer, and printing the good labels is often exactly what they want. The other alternative is to keep printing silently and improve only the after-the-fact box. That still destroys the old output without consent, so I don't take it.

The two answers need exact outcomes. On No, nothing is written: the PDF file keeps its old bytes, the documents folder lists the same entries, and no message box follows the question. The question itself already names the label, so there is nothing left to say. On Yes, the other labels print. The single box afterwards is the ordinary "PDFﾌｧｲﾙに印刷しました" confirmation, and no second damage box repeats what the question said. Each run should show the question exactly once. The old test also checked that no box mentioned ﾒﾓﾘ. Once I pin the Yes path to a single box, that check becomes redundant, because any extra memory-style message would make the count fail.

For the remedy, I shorten kRemedy to "編集 > ﾗﾍﾞﾙｸﾘｱでそのﾗﾍﾞﾙを空にしてください。". I add a comment explaining why undo is no longer offered. The preview box for the damaged label still appends kRemedy to "…表示されません。", so the preview expectation picks up the shorter text automatically. The production strings that build these messages have to change in the same way. Otherwise the preview assertion fails.

The in-memory damaging routine, DamageKeptBlock, lives in this test file today. Other tests now need the same thing. The roads test damages a label in memory, because an open now names such a label and leaves it blank, so it can no longer rely on a damaged file opening intact. The command-line print test needs a damaged two-label sheet written to disk. So I move the helper into a shared test support header and include it here, rather than keep copies in several files. Its behaviour stays the same: it inverts bytes of a kept block until the tile no longer decodes, then invalidates the cached pictures.

In the test, I clear host.calls before each print and set host.yesNoAnswer to false, then to true. I collect the YesNoBox texts and compare them with the single expected question. I also keep the existing checks after Yes: the printed file is larger than the old one and starts with "%PDF-". The No branch must compare the file bytes and the folder entries against the values captured before, so that a partial write cannot pass unnoticed.